The light source, texture and scene buffer sources each define their own private macro for "compare, assign, then notify" property setters. The three macros are nearly identical and differ only in name and in which notification they call. I want one shared definition that all three places use. Every setter should keep its current behaviour: return early when the value is unchanged, otherwise store it and fire the same notification as today. The point is that this pattern lives in one place and can't drift between files.

Right now the light source file defines VELMORA_LIGHT_SETTER as a local macro. It expands to a TGLLightSource::Set##Name(Type v) that returns early when the field already equals v, assigns otherwise, and then calls SignalChange(). It is undefined right after use. The texture and scene buffer files each have their own copy, VELMORA_TEXTURE_SETTER and VELMORA_BUFFER_SETTER. Those two already take the post-assignment call as a parameter, such as imageChanged, paramsChanged, changed or structuralChanged. The light one hard-codes SignalChange. So there are three copies of the same body, and any fix to one (for example float comparison semantics) would have to be made three times.

The texture and buffer macros already parameterise the callback, so I'll generalise from those. I'll add one more parameter, the class name, so a single macro in a shared header can emit the out-of-line definition for any class. Each of these files then includes engine/ChangeSetter.h and invokes VELMORA_CHANGE_SETTER(Class, Name, Type, field, after). For the light source, after is SignalChange. A template helper is the other option, but the macro still has to produce member definitions whose names match the declarations in each header, so keeping it a macro is the least disruptive choice. The shared header will not #undef it, unlike the local copies.

The expansion has to stay exactly as it is: compare with ==, return if equal, assign, call after(). That preserves the current behaviour for float, bool and enum fields. The hand-written setters, such as SetSpotCutOff, are left alone. A test should check, for a sample setter in each class, that setting the same value fires no notification and that setting a different value stores it and fires the expected one exactly once.